The 0.02-second "nearby" distance and the other small time tolerances are defined separately in several session files, and in the tempo limits. If one copy is tuned, the others drift. Adding a tempo point, setting a signature, typing a tempo and rejoining the grid should all agree on what counts as close to the locator. We want one shared definition.

Right now `addTempoPointAtLocator` has its own anonymous-namespace `kNearbySeconds = 0.02`. It uses that value to clamp the locator away from both ends of the duration, and to decide whether an existing tempo point within that distance takes the edit instead of a new marker being created. The time-signature placement, manual tempo and grid rejoin code each keep their own copy of the same value. `tempo_limits::editMargin` also hardcodes 0.02. The 1e-6 same-time tolerance and the 0.001 grid horizon margin are likewise duplicated. I'm moving these into a shared `core/time_tolerances.hpp` as named constants, and the tempo limits will alias them. This beats having every file include the tempo limits, because meter and region code aren't tempo concepts.

In this file I include the header, delete the local constant, and use `kMarkerSpacingSeconds` in both the clamp and the `std::abs(...) <` comparison. The strict less-than stays as it is, and so does the `clampOr` fallback. That leaves the anonymous namespace empty, which is harmless. Behaviour should not change. A test should pin that a point exactly 0.02 seconds from the locator is not reused, that one slightly closer is reused, and that a locator at 0 clamps to 0.02.